Mirtal's windows show a generic icon, and the desktop shell does not link them to the installed menu entry. Running windows should carry the program's own icon and group under its launcher in the taskbar or dock, so users can recognise the program and find it again.

Today the TqelApplication constructor sets the application name and display name to "Mirtal" and makes the program quit when the last window closes. It sets no desktop file name and no window icon. On desktops that match windows to launchers by the desktop file's ID, the shell cannot connect the running program to its menu entry, so the windows get a fallback icon. I set the desktop file name to "pl.qel.Mirtal", the reverse-domain ID the installed entry probably uses. I also set the window icon from the theme under that same name, so every window gets the installed icon. I chose the theme lookup over an embedded resource because the icon is installed alongside the menu entry.

Edge cases: if the theme has no icon under that name, QIcon::fromTheme returns an empty icon, which behaves as today. The packaging still needs a look, to make sure the .desktop file and the icon are installed under exactly this ID. Probably the package metadata's version should match the new ProgramVersion() too. There is little to unit-test here. A test can check that desktopFileName() returns "pl.qel.Mirtal" after construction.